The quiz asks the learner to pick one of three outcomes for a pair: drawn, blocked or shadowed. The difference between blocked and shadowed is a detail of how the edge finder works, and the picture does not show it. Learners end up guessing at internals. The quiz should instead ask a question the picture can answer: does this pair get an edge, yes or no? After each answer it should give a one-sentence reason tied to what the lesson's picture highlights, so a wrong guess teaches something.

Right now `Quiz::answer` takes a guessed `geometry::PairResult` and compares it to the truth by equality. `answerNumber` finds the result's position in `kPairResults` and returns it plus one. `answerChoices` builds "drawn (1), blocked (2) or shadowed (3)". The lesson panel's buttons and the action table's `kAnswers` both loop over the three results. So the interface forces the three-way split everywhere the question appears.

I'll change the guess to a bool. `answer` becomes correct when `edgeGuessed` equals `truth == Drawn`, so blocked and shadowed both count as "no". `answerNumber(bool)` returns 1 for yes and 2 for no, `answerWord` gives "yes" or "no", and `questionText(i, j)` builds the whole prompt from those two. That way the keys, the buttons and the text can't drift apart. I'd rather keep the numbering in one function than hardcode "1" and "2" in the panel and the action table. `answerChoices` goes away.

The new `reasonOf(Lesson)` needs the header to include "lesson.h". For Drawn it names the piece and its empty circle. For Blocked it names `blockedBy`. For Shadowed it collects every shadowing site over all pieces with `shadowersOf` and joins them with commas and "and", choosing singular or plural wording. Callers also have to change: the panel's `std::function<void(bool)>`, the actions `AnswerYes` and `AnswerNo`, and probably whatever shows the question. Tests should pin down that Blocked and Shadowed truths both count a "no" as right, the exact text of `questionText`, and the shadower lists for one, two and three names. An empty shadower list probably can't happen for a Shadowed result, but that is worth checking.